The devidu library's public headers only work when the code is linked statically. Built as a shared library, the message box helpers and the other public classes and free functions are not visible to callers, so host programs fail to link. Every public entry point should be usable from outside the shared library, and static builds should keep working.

This header declares FormatMessageText, MessageBoxForId and MessageBoxForText as plain free functions in devidu::ui, with no visibility or import/export marking. When the library is built as a DLL, or with hidden visibility by default, those symbols are probably not exported, and callers get unresolved references. The same gap exists across the library: classes like Control, CRegistry and QtBackend, and functions like PumpMessages and InstallResources. Annotating each one through a shared DEVIDU_EXPORT macro from devidu/Export.h is better than a .def file or a visibility pragma. It sits next to each declaration and follows the build configuration. For a static build it presumably expands to nothing, so no behaviour changes.

Here I only add the include and prefix the three declarations. The default argument and the comments stay as they are. The macro must come before the return type. The build files still need a look to confirm they define the export and import switch. The test I want is a host program linking against the shared build that calls FormatMessageText and gets the expected substituted text.